When a batch of rows is observed, the store always groups every item by column with a full counting sort before feeding each column's sketch. This happens even when every record holds every column exactly once and in the same order. That case is the common one for uniform row data, such as dicts built alike with no nulls. In it the grouping pass is wasted work: it counts over the whole batch, writes a copy sized to the whole batch, and scatters items across memory. Observing such batches should be cheaper. Irregular batches must still produce exactly the same sketches.

In the record-by-record branch of `observe_batch`, the items arrive interleaved across columns. Today I build `starts` as prefix counts per column and scatter every fingerprint into `grouped` at its column's slot. I then walk the columns, feeding each run to its sketch. The fresh-column path hashes ahead while adding with `add_new_hashed_to_sketch` until one item turns out to be held already. After that the `Ahead` pipeline takes the rest. All of this works on the index range between `begin` and `starts[c]` inside `grouped`.

The cost I want to drop is the grouping itself when the layout is already regular. If each record holds the n columns once, in the order the columns were first met, then column c's items sit at positions c, c + n, c + 2n and onward. I can gather one column's run into a buffer of size items.size() / n, feed it, and reuse the same buffer for the next column. The counting pass, the prefix sum and the full-size scatter all go away. The buffer is small and hot, and it is read right after it is filled, which matches the existing aim of feeding each sketch while it is in cache.

To share the feeding logic between the two layouts, I am lifting the per-column body into a lambda `feed(c, run, count)`. It takes a pointer to the run and its length instead of indices into `grouped`. The fresh-column loop and the `Ahead` loop then run from 0 to count over `run[i]`. The comment about where `i` ends up now refers to count. `expect_items(c)` stays inside so that the tables are still made just before they are filled. The fallback path keeps the counting sort and calls `feed` with `grouped.data() + begin` and `starts[c] - begin`.

The check for the strided layout has to be exact. items.size() must be a multiple of n. Each item k must have column equal to k mod n, which I track with a wrapping counter rather than a division per item. A row with a null, a missing column, an extra column, or columns in another order breaks the pattern, and then the sort handles the batch. Since the order in which a sketch takes its items never changes it, both paths give identical sketches. The only thing I must make sure of is that each column gets exactly its own items. An empty item list passes the check with a count of 0, so `feed` gets empty runs. That is harmless, because both loops guard on count. I should take a look at whether n can be zero here, since the modulo divides by n. It probably can't be zero when items exist, but the empty case deserves that check.

Nothing else in the function should need to change. `starts` is now only touched on the fallback path, and `grouped` is resized to the run length in the strided case. The trimming afterwards that keeps these buffers only while small still applies.

For tests, the existing wide-batch test in the test file already checks that each column's sketch holds exactly the codes of its distinct values across two passes and several repeat patterns. Its rows are regular in the first pass, so that pass exercises the strided gather. I will make odd rows in the second pass list the columns backwards. That forces the sorted path on a batch of old columns. Both layouts are then pinned against the same expected fingerprint sets, and I will update the test's comment to say so.